The devex stepper does not start tracking its basis until the first run, so the host may still rewrite Base between creating the object and running it. That leaves an extra state flag and a first-run special case, and the documented contract only covers what the host may write between two runs. I want the object to fix its starting basis when it is created, with the contract saying plainly that from creation onward the host writes values only. Cycling detection should stay as it is.

Today OrvaneDevexCreate sets every weight to 1.0 but leaves the basis hash alone. OrvaneDevexRun checks a `started` flag on entry and, the first time, zeroes `hash` and XORs in column_key for every column j among the n + m where base[j] is set. After that, change_basis keeps the hash up to date as the steps change Base. So the basis that counts as the start is whatever Base holds at the first run, not at creation. That is why the header can only promise the host writes values only "between two runs".

I will fold the hash into the weight loop in Create. That loop already walks all columns, so it can XOR column_key for each basic column there, and I can drop `started` and the block at the top of Run. I prefer this to keeping the lazy start. The hash then always describes the basis in Base, as the new field comment will say. It also removes a branch from every run and a state that could only cause surprises. The cost is a stricter contract, so the header comment changes to "once it is created the host writes values only". Any caller that adjusts Base after Create needs a look. The new code no longer zeroes `hash` before XORing, so it relies on the object being allocated zeroed. I need to check the allocation in Create, and if it does not zero, set the field to 0 explicitly. While there, I will merge the two devex comments in change_basis into one without changing their meaning.

A test should create the object, run until it ends, and run again, checking that the second run finds its basis seen (cycling). It should also check that a host writing only values between runs still gets the same step sequence as before.